Catch-clause variables in this test file, and in some other spots, are named `_error` with a leading underscore. In this codebase that prefix otherwise seems to mark function parameters, so a locally caught exception reads like a parameter. The names should follow the usual convention for local names.

Two catch blocks in this test file bind the caught `core::exception` as `_error`. One is in the `read_f` helper and one is in the `the_description_names_the_field_when_given` test. Elsewhere the underscore prefix appears on parameters such as `_json`, `_text`, `_call` and `_deadline`. A catch variable is a local, so the prefix is misleading. I rename it to `error` in both places and update each use: `get_string_error()` and `get_source_location()`. This only renames a local, so nothing else in the file needs to change, and the asserted strings stay the same.

The same pattern exists in other files. A test helper, `message_of`, catches `core::exception` and `service::get_role` catches `std::exception` as `_error` too, so I fix those in the same sweep. While I'm in there I'll check whether other catch sites in the project still use the prefix.

No new test is needed. The existing expectations on the error text and on the source file ending in `context_utils/lazy_value.h` must keep passing unchanged.